Deleting a GATT handle while the shared event loop is shutting down can go wrong. If the loop ends in the middle of `warble_gatt_delete`, that handle's session may never be released, and the call can even block forever. Deleting a handle must always free its session exactly once and return, whether it happens before, during or after loop shutdown.

Right now `warble_gatt_delete` removes the handle from `lib().live` before it hands the cleanup to the loop. If the loop then ends before that task runs, `runAndWait` returns without running it. The fallback only does `delete g`, on the belief that the ending loop released every session. But the shutdown path probably releases only sessions it finds in `live`, and this handle was already taken out, so its session is skipped. There is a second gap in `runAndWait` itself. It checks `stopped_` under its lock but posts the task after dropping the lock, so `stop()` can end the loop in that window and `done.get()` waits forever.

I keep the handle in `live` until one side has taken ownership of its session. The loop task removes it from `live` first and then deletes the session. If the loop has ended instead, the fallback removes it and deletes only `g`, because shutdown has already released that session. Removing the handle from `live` up front cannot work, because that hides it from shutdown. The early check becomes a membership test, so a second delete still returns at once. In `runAndWait` I move the post under the mutex, so any task posted before `stop()` runs before the loop ends, and I still run the task inline when called on the loop thread. A test should race `warble_gatt_delete` against loop stop many times and check three things: every session is freed once, no call hangs, and a double delete is harmless.